The file-set benchmarks only cover directory trees. Nothing checks how listing behaves on a single flat folder holding a very large number of files, so a listing cost that grows faster than linearly with folder size would go unnoticed. We want a benchmark that measures this case and reports how many files it listed and the throughput.

The existing benchmarks, BM_FileSetListAll and BM_FileSetListThreeFilters, go through ListTree with sets of filters over a tree, so no single folder ever holds a huge number of names. If AddFolder did something per file that scales with the number already collected, it would only show up on a very wide folder. I'll build one flat temporary folder with 100,000 empty ".txt" files using mkdtemp and the project's fs alias. Creating 100,000 files is costly, so it goes in a function-local static built once, with the std::atexit cleanup calling remove_all and an error_code so the cleanup can't throw. If mkdtemp fails I abort, since a benchmark on a missing folder means nothing.

Each iteration builds a new TFileSet and calls AddFolder with root, the "*.txt" filter and false, which probably turns off recursion. It keeps Files.size() as the count. I report that count as a plain counter, so a result where matching silently failed is easy to spot. I also report files/s as a kIsRate counter, so the check is throughput, not raw time. I register the benchmark in milliseconds, like the other two.